Reading or writing a record that spans several data blocks costs one system call per block: each block is read separately and, on writes, each changed block is written out separately as soon as its part is done. For records that cross a few blocks this multiplies I/O for no benefit. Such records should be read and written with as few system calls as possible. The bytes on disk, the moment the write is complete (before the call returns) and the error reporting must stay as they are today.

Today dataxfer walks the record's byte range block by block. A block that is fully overwritten is taken with is_getbuffer, and any other block is read with is_readbuffer. After copying, a read-only block is released, and a changed one goes through is_writebuffer at once. The trailer's first and second blocks are handled the same way later in TrailerBlocks::Release. A record spanning n blocks therefore costs n preads and, when written, n pwrites. The pool layer now offers is_prefetchdata, which fills the missing blocks of a span with one preadv, and is_writedata, which writes up to eight modified data blocks with one call.

Before the loop I compute the span in TrailerBlocks: low is the block where the record starts, and high is e, or e + 1 when the trailer does not fit in the first trailer block and so crosses into the next. For all modes I call is_prefetchdata on that span. It is only a hint: it quietly does nothing when the pool is small, when a block is busy, or when the read fails, and the per-block readers then behave as before. For write modes (not DX_READ) I batch only when the span holds more than one block and high - low < 8, which matches is_writedata's limit. In batch mode a changed block is given back with is_releasedirty instead of being written. Release then marks its changed blocks dirty and calls is_writedata(low, high) once at the end. Single-block records keep the immediate is_writebuffer path. I do not leave the writes to a later flush, because that would change when data reaches the file. With is_writedata the writes still finish before dataxfer returns.

Edge cases. If a buffer cannot be obtained partway through the loop, the blocks already released dirty must still go out, as they would have one by one. So I call is_writedata on the span before returning -1, and the -1 still comes from the failed fetch. Release now checks first for nullptr, since the flag byte's block may already have been handed back. I probably still need to check that Release is reached on every successful batch path, so the final is_writedata always runs. Blocks in the span that were never made dirty are probably skipped by is_writedata, which only writes modified blocks.

Tests should check these cases. A record crossing two to eight blocks round-trips byte for byte for write, clear and drop. A trailer crossing into an extra block is written. Reads give the same data with and without prefetch, including blocks past end of file reading as zeros. A forced buffer failure midway still leaves the earlier blocks on disk. A record spanning nine or more blocks still takes the per-block path.